When a server confirms an upload but actually keeps only part of the archive (for example after a connection reset), the program treats the backup as done. The upload should count as failed, the server's partial file should be removed, and the local archive should stay, so no backup is lost.

At present PutFile trusts the transfer result. If perform() returns CURLE_OK, the upload counts as good. Over TLS 1.3, libcurl can close the data connection with the server's session tickets unread, and the reset that follows drops the last bytes even though the server confirms. My plan is to pin TLS to 1.2 and also to check the result: after a binary upload, ask the server for the file's size and fail with PutOrRenameFailed when it differs from the local size. The message then reads "The server holds N of M bytes". If the file is missing, the size comes back as -1. If the server gives no size, or the upload is in ASCII mode, I skip the check, because sizes there can differ legitimately.

The test server needs a keepBytes option so it can truncate uploads while still confirming them. The test in this file uses keepBytes = 100 and then checks three things. The last log line mentions "server holds 100 of … bytes" and that the file "was removed from the server". The pub directory still holds only the two earlier archives. The pack call succeeds. The removal and the wording of that log line probably need work in the caller, and that still needs a look.